When walking ID3v2 frames, the walker sometimes accepts a frame size that ends inside picture data, because four bytes there happen to look like a frame id. The frames that follow are then misread. A size should count as landing on a frame only where a real frame plausibly begins, so that tags with embedded images are parsed correctly.

Landing scores where a candidate frame size would end. The end of the tag scores 2, anything past it scores 0, a frame header scores 2, and a zero byte (padding) scores 1. The frame-header test is IsFrameHeaderAt, and it only checks that the four id bytes are valid id characters. Inside an APIC payload or other binary data, four uppercase letters or digits can easily appear. A wrong size reading can then score as well as the right one, and the walk goes astray. I want a stricter test. Along with the id check, the four bytes after the id, read either as a plain 32-bit size or as a syncsafe size, must fit within the bytes left after a 10-byte header. I accept either reading because the walker doesn't yet know which encoding the tag uses.

I keep IsFrameHeaderAt as it is, since other callers probably rely on the id-only meaning, and I add a separate check that the class declaration also has to list. One edge case is an offset too close to the end for a whole header. The subtraction for the remaining room is unsigned, so I have to confirm that IsFrameHeaderAt rejects such offsets before the subtraction runs. A test should build a tag with a picture containing a fake id whose size overflows the tag, and check that the walker picks the true size.